Saving the result of a crop or a remove from an m4b audiobook does not keep an extension the user types when it is another name for the same MP4/AAC format, such as m4a, M4R or aac. That should be tested end to end, and the tests need a real AAC file of the right container to do it.

The test support header already makes cached sources, like the ten-minute noise from tenMinuteSource, and taggedCopy, but it has no AAC input. The new save-panel test has to open an m4b document, crop or remove a selection, and type names such as "raw.aac" or "voyage.mp3". Then it checks that a same-format extension stays, and that a foreign one gets ".m4b" appended. For that it needs a genuine MP4-muxed AAC file. I add aacSource(name, encode). It runs ffmpeg on a 60-second 440 Hz sine at 96k AAC, and the caller passes the muxer argument, "-f ipod" here or "-f adts" for raw streams.

The result is cached under "split-" plus the name in the audio cache folder, so it is built only once. I take the muxer as a parameter instead of hardcoding it, so one helper serves both containers. On an ffmpeg failure it returns an empty string, and the tests should check for that with QVERIFY before copying the file.